PDFs made from office documents have several problems. Title, author and the other properties chosen in the options lose to the properties already stored in the document. Text in many PDFs cannot be copied or searched, because fonts without a Unicode map give garbage. Pictures passed through as JPEG can end with a doubled end marker. When the disk fills up, the user gets a vague Ghostscript or rename error. The user's document properties should win, text should extract correctly, JPEGs should be well formed, and a full disk should be reported as a full disk, naming the folder that filled.

Today `PrepareFiles` writes only the parameter file, plus the security arguments when they are needed. Ghostscript reads the parameter file before the inputs. Any document information in it therefore comes before the document's own DOCINFO pdfmarks, and the document's values win. After Ghostscript runs, `MakePdf` post-processes the output only when `AesWritten(options)` holds, through `EncryptWithAes`, which calls `WriteAesEncrypted`. Every other PDF is committed exactly as Ghostscript wrote it. On failure the error string is whatever the failing step produced, and the part file is unlinked.

For the properties, I want a second small file holding the DOCINFO pdfmark, which Ghostscript reads after the inputs so the last writer wins. `DocumentInformation(options)` builds the text, for example "[ /Author (A)\n/DOCINFO pdfmark" when only the author is set. I write it with `WritePrivateFile`, the same way as the other generated files. When the text is empty I write nothing, so with default options the argument vector ends with the inputs as before. `GhostscriptArguments` probably has to append `m_informationFile` only when the information is non-empty; that still needs a look on the argument side. The new job field gets a fixed name in the work directory, and I unlink it together with the parameter and argument files. Unlinking a file that was never written simply fails, which is harmless.

The Unicode maps and the JPEG end markers both call for a pass over Ghostscript's output. The AES step already reads and rewrites that output, so I widen it rather than add a second pass. `WriteAesEncrypted` becomes `RewritePdf`, and `EncryptWithAes` becomes `Rewrite`. The function still reserves a part file, rewrites into it, unlinks the old part and swaps the path. The rewrite then runs for every PDF except one Ghostscript has already encrypted with RC4, which means encryption is written but not as AES. That output stays as Ghostscript wrote it, so those PDFs get neither the Unicode maps nor the JPEG repair. I accept that rather than decrypting and re-encrypting them with the weaker scheme. `CheckPages` still runs on whichever file results.

For the disk, the failure path at the end of `MakePdf` first asks `ExplainFullDisk`. It checks the output's parent folder first and replaces the error with a "No space left on device" message naming the PDF. If that folder is fine, it checks the work directory and names `TempRoot()`. Otherwise it leaves the error alone. It returns whether it changed anything, though `MakePdf` ignores that. `FolderIsFull`, `ParentFolder` and `TempRoot` are probably existing helpers; I need to confirm they behave as expected for relative output paths, which is why I pass `Absolute(pdf)`.

Tests should pin down the following. With default options, the argument vector has no information file. Once an author is set, the information file is the last argument. The DOCINFO text is exactly as built. The existing AES test should run through `RewritePdf`. A new rewrite test should check that glyph names such as /H, /fi, uni and u names map to the right code points, that a name without a meaning maps nothing, and that a doubled FFD9 at a JPEG's end shrinks to one while a single one stays.